When incoming data is drained from the TLS connection, every decrypted record resets the heartbeat bookkeeping and refreshes the activity timestamp separately. Each read loop also ends with one extra read just to learn that nothing is left. Both should happen once per flush instead, keeping behaviour otherwise unchanged.

Right now ssl_flush loops on SSL_read until the connection is closing or a read fails. After every successful read it logs if there were unacked heartbeats, sets last_activity to now_seconds(), zeroes unacked, and only then parses the record. So a burst of records costs one clock call per record. Worse, unless the connection is closing, the loop only stops when SSL_read itself reports an error such as want-read. That final read and its error handling exist only to find out the input is empty.

My plan is to count records inside the loop and parse each one directly. After parsing, I break out when SSL_has_pending is false and BIO_ctrl_pending on bio_in is zero, since a further read would just come back empty. The liveness update moves after the loop, guarded by a nonzero record count. That keeps the rule that only bytes which decrypt to a record count as life of the connection. One thing changes in order: the record is now parsed before unacked is reset, not after. I still need to check that vpn_parse_record does not read unacked or last_activity, or that this order doesn't matter to it.

The closing flag set during a parse still stops the loop. The error path still breaks before anything is counted, and ssl_flush_bio still runs at the end. A test should pin down four things. A flush of several records resets unacked and updates last_activity once. A flush with no decrypted record leaves them untouched. Every record is still parsed. And with input drained, the loop ends without an extra failing read.